Lemma and category lists put their entries into search patterns as raw regex. A lemma form like "st." finds "sty" and "stu" as well. A category line ".*=NOUN" makes #NOUN match whole lines instead of the tag ".*". Names read from these lists, and the lemma typed after @, should match exactly the text written. This must hold whether the matcher reads GBK or not.

Today TUserLemma::GetForms builds "(lemma|form|form)" by pasting the trimmed lemma and every name whose value matches straight into the alternation. TPOSCategory::GetForms calls that and cuts off everything up to the first bar. So any regex operator in a list entry becomes live. "st." matches any three-byte token starting with "st", and "a|b" splits the alternation. There is also a quirk: if the lemma itself contains a bar, the category's cut lands in the wrong place. I want a shared helper that walks the list and returns "|name" for each matching line. Each name is escaped with a new QuoteRegex. The lemma path wraps the quoted lemma plus those names. The category path drops the leading bar and does no more string surgery on the lemma's output.

The escaping has a GBK trap. A byte of 0x80 or above followed by an escaping backslash could be read by a GBK matcher as one two-byte character, which leaves the operator bare. So when an operator byte follows a high byte, I put an empty "(?:)" in front of the backslash. The result then means the same bytes in either mode.

Tests should cover:
- QuoteRegex round-trips a set of literals in both GBK settings and rejects near misses.
- GetForms quotes forms, tags and the lemma itself.
- A segmented search where @saint finds "st._NP1" and "saint_NN1" but not "sty", and #NOUN finds only "odd_.*".